An automatic run keeps flashing and scoring cards while the user is away, the screen is locked, or a full-screen window is active. Cards nobody could see end up counted. The run should hold in those cases, and a tray icon's menu should let the user work the run as the Control Panel's buttons do.

When the app opens, App::Event_Open sets the overlay transparency and shows the Control Panel (Window1) through implicitInstance<Window1>(). It then follows the card screen. Nothing in that path watches for user presence, so an automatic run keeps counting cards while the user is gone. The setup window is getting options for pausing when away for a set number of minutes, holding cards during a full-screen window, and showing a tray icon. Something has to own the polling and the tray for the panel's lifetime.

I plan to attach a RunWaitsForUser and a RunTray as children of the panel when it is opened. Parenting them to the panel ties their lifetime to it and lets tests reach the poll timer with findChild<RunWaitsForUser*>. Event_Open can probably run more than once, so I guard on findChild to avoid stacking duplicate pollers and tray icons. The tests should check these things. Away, locked and full-screen states each produce their own pause caption. The card on screen while held is never counted. Pressing Continue or the right arrow behaves sensibly. An unknown idle time does not pause the run.